The totals tests open the wage views from a HEADU main window that never went through its show step. The show step is what adds the head-office items to the menu, so these screens can't be reached the way a real head-office user reaches them. The tests need a HEADU window that has had its show step, while other callers keep today's behaviour.

Today `mainAs` logs in through `loginMain` with a fixed `LoginSteps` that sets `firstShow = false`. The window is returned without the show step, and that step is what adds the head-office items to the menu. I'll give `mainAs` a `firstShow` argument that it passes straight into `steps.firstShow`. The header declaration defaults it to false, so the SITEU tests and any other existing callers still build the same window. The HEADU day, month and year view tests pass true.

The show step probably posts messages during login. So right after getting the main window, those tests clear `m_msg`, which keeps the later `QCOMPARE`s on message texts, such as `kMsgNothingToDo` and `kMsgCheckPeriod`, from picking them up. A test should pin down that `openScreen` still finds each view from a shown HEADU window, and that the expected messages are the only ones recorded.